Some messages in the stock-in entry window are still in English or wrongly worded. The Excel import file filter reads "Excel files (*.xls);;All files (*.*)" and should be in Chinese. When a save fails because the database is busy, the window rereads the lines anyway, although the database will refuse that too. It then shows the raw exception text when it should give its own explanation. Users need a clear message in Chinese in both places.

In BitBtn6Click a failed saveDocument is caught as std::exception. The handler always calls refreshLines and then shows e.what() with the note that the document was not saved. When the failure is a DbBusyError, the database has refused every write of the save. It would probably refuse the reread as well, so refreshLines can fail or mislead. The lines on screen are still the stored ones, so skipping the refresh loses nothing. I check for the busy case with dynamic_cast on the caught exception. I don't add a separate catch clause, because that keeps one message path and the shared suffix "单据没有保存，库存和明细都没有改变。" in one place. For a busy error I show its reason() text, which explains the problem in the error's own words, instead of e.what(). Any other exception still refreshes and shows e.what().

N1Click's filter string changes to Chinese. That matches the wider move of user-visible text to Chinese, such as the conversion error messages.

A test should make the save hit a busy database and check two things. The message begins with the busy reason followed by the not-saved note. The shown lines stay as they were without a reread.